Every servo reply read from the port gets decoded twice. The frame is decoded once to check that it is valid. It is then turned back into decimal text and parsed again by command to get its value. Each reply should be decoded once, with that single result used both to show the value and to finish block reads.

Right now serialPortDidReceiveDataReadAt only uses SVReplyDecoder::decode(frame) as a validity check. It then hands the raw bytes to analysisDidRecvData. That function rebuilds m_dataReturns as decimal text and calls solveDidRecvData, which converts the text back to bytes with bytesOf and asks SVReplyDecoder::valueOf for the value. After that, the command byte is read from the frame a second time for blockReadReplyArrived. So the same bytes are parsed several ways, and the decoder's result is thrown away. I'll keep the decoded reply and use reply->value and reply->command directly.

The switch that writes values into controls moves into a new member, showReplyValue, which takes an SVReplyValue::Value. It visits the variant with an Overloaded helper, so every value type has its own handler. solveDidRecvData stays as a thin wrapper around valueOf and showReplyValue, probably because other callers still pass text and a command. m_dataReturns still has to be filled before the value is shown, since the handlers may read it. A shared byteTexts helper keeps the text format the same in both paths. Frames too short for their command must still change nothing. Tests should check that each reply type updates its controls exactly as before, and that block-read tips still fire only after all frames in one read are handled.